On the statistics entry form, the four boxes (fairways hit, greens in regulation, sand saves, putts) give no sign of what values are acceptable. They are not checked when the user leaves a box either. Today a bad number is only caught on Save, and even then the form does not show which box is at fault. Each box should show its allowed range next to it. A box should be flagged as soon as the user leaves it with an out-of-range value. A failed save should mark the bad boxes and put the cursor on the first one. This should match how the other settings and maintenance forms now behave.

Right now the constructor builds the four FilteredLineEdit boxes and adds each one bare to the form layout. Only near the end does it call logic_.open() and fill the boxes from logic_.boxes. save() calls logic_.save(). When that fails, nothing happens on screen, so the user gets no clue which box is wrong.

The range text can't be fixed in the form. It depends on the player's round, since a nine-hole round has nine greens. So logic_.open() has to run before the loop, so that logic_.rangeHint(which) already knows the round when each row is built. I'll wrap each box with withRange from the shared RangeMarks helper rather than laying out a separate label by hand. The other forms use either withRange or rangeLabel for this, and withRange is the simpler fit for a single-column form layout. Filling the boxes can stay at the end of the constructor. Running open() earlier only changes when the logic loads its state, not what text the boxes get.

For checking on leave, I'll connect each box's left signal. The handler copies the box text into logic_.boxes for that index, calls logic_.leaveBox(which), and then redraws. The redraw goes into a separate showProblems() that walks all four boxes and calls markProblem with logic_.boxProblem for each. Leaving one box might change whether a related box is valid, so redrawing every box is safer than marking only the one just left. The lambda captures `which` by value and indexes boxes_ through it, so each connection stays tied to its own box.

When save fails, I'll call showProblems(). Then, if logic_.problemBox() returns a box, I'll focus that box and select its text so the user can retype right away. A successful save still stops the tips and accepts, and returns early.

Tests should check three things. A nine-hole round should give a different greens range hint than an eighteen-hole round. Leaving a box with an out-of-range value should mark it, and fixing the value should clear the mark. A failed save should focus the problem box that the logic reports and select its text.